Inserting cells with a downward shift on the editable sheet of an xlsx workbook ignores cells that other parts of the package name. A cell comment, or a table, sits in its own part and is tied to a fixed cell address. After an insert those cells move, but the comment or table keeps its old address and now points at the wrong place. Such an insert should be refused with a clear reason, the same way it is refused when it would move a formula the engine keeps only as written. Inserts that leave those cells where they are should still go through.

Today XlsxKeeper::CheckInsert refuses an insert for several reasons: another sheet or a defined name refers to the column in a form the engine cannot move, there are cells below row 65,536 in that column, or a formula is kept only as written. It knows nothing about the sheet's comments or tables. The reader never opens those parts, so the keeper has no record of where they are. The writer probably copies those parts through unchanged. A shift-down then leaves a comment attached to whatever cell now holds D2's old address.

Rewriting the ref attributes inside the comment and table parts is possible. But tables carry column definitions, autofilters and sometimes their own formulas, and comments have VML drawings beside them. Refusing is consistent with how the keeper already treats everything it holds only as written, and it is much smaller. So in XlsxReader I read the sheet's relationships after the editable sheet has been read. For each internal comments relationship whose part exists, I stream the part and collect the ref of every comment and threadedComment element into a comments_ list of areas. For each table relationship I take the ref on the root element into tables_. External relationships and parts missing from the package are skipped.

CheckInsert then refuses when the insert column falls between an area's c1 and c2 and the area's r2 is at or below the insert row, since that is when cells of the area would shift. The messages are "a table there would have to move" and "a cell comment there would have to move". An area that ends above the insert row is untouched and is allowed through.

The test template needs a comment to exercise this. I add an xl/comments1.xml part with one comment on D2 and link it from the sheet's relationships with the comments type. The existing refusal test becomes a table of cases, each with an expected reason, or an empty reason when the insert should succeed. Each case carries a SCOPED_TRACE so a failure names its row and column. The cases are column A at the top (the formula reads it), column C above the formula (kept only as written), column D at row 0 (the comment), column C below the formula, and column D below the comment. Whether an insert at row 1 in column D should pass depends on how rows are indexed against D2, so I use row 2 to be unambiguously below it. Tables go untested for now, and a case with a table part would be worth adding later.